The local-extension helpers only work for the ChatGPT edition. They hardcode the "chatgpt_extension" folder and the KIVO_LOAD_LOCAL_CHATGPT_EXTENSION variable, so other editions cannot find or opt into their own unpacked extension. Each edition should use its own folder and its own environment variables.

Right now default_local_extension_dir looks for the fixed folder "chatgpt_extension", first beside the program and then one folder up, and accepts it only if it holds a manifest. resolve_local_extension_dir runs only when KIVO_LOAD_LOCAL_CHATGPT_EXTENSION is truthy, and takes an override path from KIVO_LOCAL_CHATGPT_EXTENSION_DIR. profile_has_installed_bridge_extension compares the lowercased entry filename against the same constant. The setup guide also names ChatGPT outright. My plan is to read the extension folder, the env name and the service name from the current edition, so every lookup follows one source of truth. I prefer that to adding a parallel set of constants for each edition.

In this header only the comments need updating. They should describe the folder as the edition's folder and write the variable as KIVO_LOAD_LOCAL_<SERVICE>_EXTENSION. One edge case: the filename check lowercases the entry, so an edition folder name with uppercase letters would never match. Tests should check that the ChatGPT edition still resolves "chatgpt_extension" and still reads the old variable names, and that a second edition picks up only its own folder and variables.